The selection criteria and selection list are global records that many places write into directly: the list loader, the list manager, the criteria form and the search. Because of that, no single place owns their changes. Writes should go through one owner, and readers should only read. Loading a saved list has to bring back its searched date exactly as it does now.

When LoadListFile has read the whole list, it copies the header's year, month, day, hour and minute into selectionCriteria. It does this with five separate int16 casts written straight into the global. That is one of several scattered writes. ListManager does the same with the local date, and the form code and the search assign fields in place. Other files are moving to const reads plus setters. The declarations now include SetCriteriaDate(year, month, day, hour, minute), documented for this exact case, where a saved list brings the instant it was searched for. So the loader should call SetCriteriaDate with the five header values at offsets 44 to 60.

The narrowing cast probably moves inside the setter. That still needs a look, to confirm it truncates to int16 the same way. The call must stay after the whole file is read and before the records are copied in, so a failed read leaves the criteria untouched. A test should load a saved list and check that the criteria date equals the header's fields. It should also check that a truncated file leaves both the criteria and the list unchanged.